The payroll library's deduction vocabulary is moving from "special deduction" to "additional deduction", after 专项附加扣除. The month form code still refers to the choice type by the old name. It has to follow so the form builds and reads consistently with the rest of the code.

FormOf copies the taxpayer's deduction choice out of s.tax.special into the form fields: children, infants, childrenHalf and the rest. ParseMonthForm writes those fields back into the same member. Both take a reference typed as payroll::SpecialDeductionChoice. The library is renaming that struct, its error enum, its outcome type and MonthlySpecialDeduction to Additional… names, and its header is moving to additional_deductions.h. These two spellings would no longer compile. Only the type name changes here. The member stays `special`, and the field copies stay the same, so form behaviour should not change.

I keep the name change to the type and leave the member name alone. Renaming the member too would reach the stored-month encoder and the tests for no gain. This file may also include the old header directly or use the old error enum when reporting parse errors. I still need to check that before building. A round-trip test, from settings to form and back to settings with every deduction field set, should pin down that nothing shifted.